When the bus server refuses the node's login, for example because the key or the name is wrong, the node ignores the answer, logs that it is logged in and carries on as if it were serving. It should instead log that the bus server refused the login, with the server's text, and exit with status 1. Otherwise a misconfigured node only looks like it is working.

Today dropLoginAnswer reads and throws away every line that can already be read, sets StateReady and logs "Logged in to the bus server as …". The server's reply to @login is never looked at. I'll parse each of those lines into an SMsg and check it. A refusal is a message from "System" with command "@login" whose params start with "Er:". For that I log the refusal and call std::exit(1). The catch is that the answer may not have arrived as a whole line when the login is taken. If canReadLine is false at that point, I set an answerPending flag. dispatch, which already skips FormIncomplete, then checks the next complete message. The check clears the flag, so only that first message is judged. A later "Er:" after an "Ok:" answer, or an "Er:" from another sender, stays harmless. The header needs the new method and the flag.

The tests should pin down four cases. A plain refusal exits 1 and never logs "Logged in". A refusal split mid-line after the node has logged in is still caught. An "Ok:" followed by a late "Er:" does not exit with status 1. An "Er:" from a sender other than "System" is ignored. The exit status expectation has to account for refusals.